The quick-recitation page blocks its caller while it reads the chapter tree, because the tree loads synchronously inside initData. The tree should load in the background like the sections already do. The first chapter's sections should still appear once the tree arrives. Tests need a dependable way to wait until the page has nothing left to read.

Right now initData calls loadTree directly. It then immediately clicks row 1 when there are at least two rows, so the tree is read synchronously. isLoading only reports the pending sections read. If NavModel loads the tree asynchronously, the row click has to move into a handler for NavModel's treeLoaded. That means the button delegate, which comes from the first chapter's sections, exists only later. I connect treeLoaded before calling loadTree so a fast completion cannot slip past. isLoading has to cover both the model's loading state and m_sectionRead. A caller then needs one signal saying that every read has finished. Waiting on sectionsShown is not enough, because a tree with fewer than two rows never emits it. So I emit readEnded from the tree handler and from both section outcomes, each only when isLoading is false. This way readEnded fires once nothing else is running.

The test helper waitForSections should loop while the page is loading, waiting on readEnded each time and returning -2 on a 10000 ms timeout. It then reports the last sectionsShown result, or 0 if there was none. Tests that touch buttonDelegate right after initData or after the quick page opens must first wait for the page to finish loading.